Code on the map side needs to ask the battle whether a living unit of a given side stands within some radius of a point. The battle link answers map questions today, such as reference points, sight obstacles, unit positions, slice and weather, but it cannot answer this one. The link should answer it, using the battle's own idea of which units are alive and where they are. When the battle has no unit list yet, the answer should simply be "no". The link's source should also follow the project's formatting, with function bodies on their own lines and long lines wrapped.

The battle's map link is a thin adapter. The map calls through an interface, and each method reads state from `mBattle` or from the unit it is given. `HasReferencePointNear` and `GatherSightObstacles` answer spatial questions. The getters `GetMoveStamp`, `GetUnitXY`, `GetPathType` and `GetSide` return a harmless default when given a null unit. `IsComputing`, `GetSlice`, `GetGroundCondition` and the wind getters read battle fields directly. None of these methods can tell the map whether any living unit of a side is close to a point. So map logic that depends on troops being present has no clean way to find out.

The battle's unit list already has `LivingUnitIsNearby(x, y, side, radius, out)`. I will add a `LivingUnitNear(x, y, side, radius)` override that forwards to it and passes nullptr for the last argument, since the map only needs a yes or no and not which unit matched. I could have let the map reach into the unit list, or looped over units inside the link. Both would either bypass the interface the map is meant to depend on or duplicate the rule for what counts as "living". Forwarding keeps that rule in one place. The header gains the matching `override` declaration. The base interface therefore has to declare the method too, and any other implementation of it, such as test doubles, probably needs the method as well. That still needs a look.

For edge cases, `mBattle->mUnits` may be null, for example early in setup or during teardown. In that case the method returns false, just as `GatherSightObstacles` returns early when `mMap` is null. Battle teardown also matters: the battle destructor should clear the map's link when the map still points at this battle's link, and then delete the link. That stops the map from calling into a dead battle. Whether the radius test is inclusive, and how a unit's side is compared, are decided by `LivingUnitIsNearby`. I am not redefining either here.

While I am in this file I will expand the single-line getter bodies onto their own lines and wrap the long `GatherSightObstacles` signature and the `NewPacket` call in `RecordFireSound`. These are pure reformatting with no change in behaviour. The same style pass is being applied elsewhere, for example to the effect helpers.

A test should pin down four cases. With no unit list, the result is false. With a living unit of the asked side inside the radius, it is true. A unit outside the radius gives false. A unit of the other side gives false. Probably there should also be a case showing that a dead unit at the point does not count, and that the map sees no link once the battle is destroyed.